The Memo's right-click popup menu and the list view's column-header hook each install their own raw window-procedure hooks. Nothing removes the Memo's hook when the control goes away. A handler exception can cross into the system, or in the header's case it is silently swallowed. I want both hooks owned by the controls, removed with them, and routed through the application's common exception reporting.

Today Memo::SetPopupMenu calls SetWindowSubclass with a free function, PopupSubclass, and passes the PopupMenu pointer through the DWORD_PTR data. Nothing ever calls RemoveWindowSubclass, so the subclass outlives the Memo. The list view replaces the header's GWLP_WNDPROC, finds itself through a window property, and catches exceptions with a bare catch that returns 0 without reporting anything. I am moving both onto the kit's WindowSubclass, a member that owns the subclass and runs a lambda. Memo gets a private popupSubclass_ member, so the subclass probably goes away in the member's destructor. The lambda captures the menu directly instead of casting data back.

Behaviour must stay the same. WM_CONTEXTMENU from the keyboard arrives as (-1, -1) and still falls back to GetCursorPos. The menu pops up at that point and the message returns 0. Every other message goes to DefSubclassProc. The lambda's return is written as LRESULT{0} so both branches deduce LRESULT. I should check how WindowSubclass reports exceptions, probably through GuardedCall. A test should right-click, press the context-menu key, and destroy the Memo, then check that no hook remains.